Callers find windows only by their string names today. Tests and window code ask the App for "CDSET" or "CDOKE" and then static_cast the result to the class they expect. The main window is a fixed name constant that run() looks up. A misspelled name or a wrong cast is caught only at run time, if it is caught at all. Callers should be able to ask for a window by its class and get that class back, with no cast. The string look-ups must keep working for the scenario runner and the front end. Choosing the main window should also go through the class, not a hard-coded name.

Today App keeps a vector of Slots, each holding a name, a factory and the created form. Every look-up goes through a string: form(name), show(name, modal), loadedForm(name), unloadForm(name) and isLoaded(name). run() calls form(kMainWindow), and kMainWindow is the inline constant "CDOKE". Callers that need the concrete class write static_cast<CDSET*>(app->loadedForm("CDSET")). The name and the type are two separate facts that nothing ties together. A mismatch compiles cleanly and only shows up as undefined behaviour.

I want look-ups keyed on the class. The obvious key is a type-unique address, so I'll use a variable template kFormKey<W>, an inline constexpr char, and take its address. That needs only a declaration of W, not its definition, so a window can refer to another window's class without including its header. I could use typeid or std::type_index instead, but RTTI for this is heavier than I need. A map keyed on type_index would also pull in more machinery than a linear scan over a handful of slots. The existing find(name) is already a linear scan, so slot(FormKey) can do the same and throw a logic_error when the class was never registered.

The stored form is a ui::Form made by a factory that may build a subclass, for example a test double derived from W. So registerForm<W, Impl = W> records a Caster: a captureless lambda that static_casts the Form& to Impl* and then to W*. Converting to void* and back to W* in form<W>() and loaded<W>() is then correct even if W's Form base is not at offset zero, because the cast is done by code that knows the full types. The cast itself lives out of line in the static App::cast, so callers never see the Slot definition.

To avoid duplicating logic, I'll split each public string function into a thin wrapper over a private Slot& overload: form(Slot&), show(Slot&, bool), loadedForm(const Slot&) and unloadForm(Slot&). The typed templates call those overloads, so the m_ended checks, the onUnloaded hook, the modal counting and the "not built" error stay exactly as they are. The old registerForm(name, make) forwards with a null key and a null caster. Reserved names keep a null make and no key, so a typed look-up of a reserved-only window would throw "not registered". I think that's acceptable. The catch is that two name-only slots both carry a null key. slot(FormKey) must never be called with nullptr, which is why setMainForm stores &kFormKey<W> and run() throws "no main window" when none was set, instead of searching with a null key.

Removing kMainWindow means window registration, probably in registerWindows, has to switch to registerForm<CDOKE>() and friends and call setMainForm<CDOKE>(). Each window class then needs a static kName. The tests can drop their casts and use loaded<CDSET>() and isLoaded<CDSET>(). Those test fixtures also carry a lot of duplicated setup, which I'm moving into a shared WindowTest base.

Tests should pin down a few things. form<W>() returns the same object that form(W::kName) returns. loaded<W>() stays null until the window is loaded and never creates one. Registering with an Impl subclass still yields a valid W&. Asking for an unregistered class throws. run() without a main window throws. Registering the same name twice still throws, whether through the typed or the string path.